The cover-art code can only decode an image that is already in memory, so every caller that has an image file on disk has to read it itself. I want a way to decode a cover straight from a file path, with the same size limits as the in-memory path. It should refuse anything that is not a regular file or is too large, and report open failures with the path and errno.

Right now `Decode` takes a `string_view` of bytes plus a max width and height, decodes with stb_image, and resizes with stbir, returning `ErrUnusable` on failure. Anyone starting from a path has to do their own open and read. That means each caller has to remember the size cap and the "regular file only" rule. I'll add a file entry point next to `Decode` that opens the path, checks it, reads it fully, and hands the buffer to `Decode`, so all decode rules stay in one place.

I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor in the `Fd` helper from base/fs.h so it closes on every return. `O_NONBLOCK` keeps the open from hanging on a FIFO. `fstat` on the open descriptor then rejects anything that isn't `S_ISREG` or whose `st_size` is over `kMaxBytes`. An open failure goes through `PathErr("open", path, errno)` so the caller sees the path. Stat failures and bad file types are just `ErrUnusable`. The read loop retries on `EINTR`. It keeps reading after a short read and treats EOF before `st_size` bytes as `ErrUnusable`, since that probably means the file shrank. The declaration needs adding to the header too.

Tests should cover these cases:
- a missing path reports an open error,
- a symlink is refused,
- a directory or FIFO is refused,
- a file over `kMaxBytes` is refused,
- a valid PNG decodes to the same pixels as `Decode` on its bytes.